The import test suites each repeat the same setup work. Every fixture builds a fresh data folder with its own password hash, resets the app state, and points it at that folder. Each one also writes out its own loops to clear the Working group tables and read back account numbers. The practice-import test has all of this copied in. I want the test to use the shared setup and helpers the other suites use, so that a change to how the installed data folder is prepared gets made in one place.

Right now the PracticeImportTest SetUp does several things itself. It builds a data folder from the source "data" directory with DataFolderMaker using a locally cached hash of "x". It resets appState and sets the data folder. Then it opens Working_Accounts.dbf and deletes every record, deleting from first() until eof. Its accountNumbers helper opens the same table, sets the ACTNUMBER tag and collects the numbers in order. The import wizard and import text run tests carry almost the same code. That includes the practiceHash/importWizardHash/importRunHash copies.

I'll include the exchange-local ExchangeDataFolder.h and call qmktest::useInstalledDataFolderCopy inside ASSERT_NO_FATAL_FAILURE. That way a failed folder setup stops SetUp instead of leaving the test running against a half-built folder. For the accounts table I'll use qmktest::deleteAllRows. I'll use that and not emptyGroupTables, because this test only ever cleared _Accounts, not _Fields or _Notes. Switching to the group-wide helper would quietly change what the practice import starts from. accountNumbers becomes a one-line call to accountNumbersInOrder, which should keep the ACTNUMBER tag ordering. I should check that the helper really does sort by that tag. With the hash function gone, the DataFolderMaker include can go too.

Clock::setToday, the practice folder creation, and the carriers helper stay the same. Nothing new needs testing here. The existing practice-import expectations are the check: account lists should come out in the same order, and the group should start with an empty accounts table as before. If any of them shift, the shared helper is not a faithful match for the old inline code.